Writing an output file atomically currently leaves it with mode 0644 every time, no matter what was there before or what the user's umask says. A private file that the tools rewrite, such as one at 0600, becomes world-readable. A new file ignores a restrictive umask like 077. A rewritten file should keep the permission bits it already had. A new file should get the same mode a plain open() would give it under the current umask.

TAtomicFile::Open stats the path first. It rejects directories, writes special files in place, and resolves symlinks so the rename replaces the link's target. For a regular path it creates a temporary with mkstemp. That temporary is private, so the code then calls fchmod(fd, 0644) before fdopen. The fixed 0644 is the whole problem. I'll compute a mode up front as 0666 masked by the umask, which is what open(O_CREAT, 0666) would yield for a new file. When stat succeeds on an existing regular file, I'll replace that mode with info.st_mode & 07777 so the setuid, setgid and sticky bits are carried along too, and pass it to fchmod. I'd rather fchmod the temporary than chmod after the rename, so the file is never briefly readable with the wrong bits. For a symlink, stat follows the link, so the mode comes from the target, which is the file actually replaced.

POSIX only lets you read the umask by setting it. I'll set it to 0 and restore it immediately, with a note that this relies on the tools being single-threaded. A test should cover two things. Rewrites of existing 0600, 0640 and 0755 files must keep those modes, even under umasks that would say otherwise. New files must come out 0644 under umask 022 and 0600 under umask 077. The test has to restore the umask afterwards.